When a second launch hands its command line to the already-running first instance, the exchange is too loose. The first instance acts on any message that has the hand-over id. Two launches at once can overwrite each other's arguments. If an update is installed while the old build runs, the two builds cannot tell their layouts apart. The requester also hears nothing between sending and the final answer. The hand-over should be one request at a time, ignore stale or stray messages, tell the requester what happened, and fall back to an ordinary launch when the builds differ.

Today the shared block holds the listener thread id at offset 0, the process id at 4 and the hand-over message id at 8, and the argument area fills everything from 12 to the end of the 2092 bytes. The comment pins this layout because other builds share it. The requester writes its list and posts the message with its own thread id as the parameter. The listener takes the area as it finds it and posts the answer straight back. Nothing marks whose list is in the area, so a second requester can overwrite it, and any message carrying that id gets honoured.

I will give up the fixed layout on purpose and put a version word at offset 0, published last. A launch that reads a different value runs as an ordinary launch. I pick an odd value because no thread has it as its id. An earlier build reads offset 0 as the listener's id, so its post fails at once instead of reaching the wrong thread. The fields after it hold the request number, the requester thread and a state word that goes from free to posted to claimed. The argument area then starts at 32 and shrinks to 2060 bytes, which still covers the 1040-byte write limit. Replies carry a kind in the second parameter: claimed, taken for secondaryMain, the answer, or refused while shutting down. The requester needs somewhere to keep its number, and handOverRequest on the launcher state holds it.

The layout test must expect 32 and 2060. The fake first instance in the tests has to publish the version last, claim only a message whose wParam matches the posted number while the state is posted, and send the claimed, taken and answer replies. Tests should also cover a version mismatch, a stray message with the wrong number, and a refusal.